Failures from the library carry only a message. A script that calls it, or runs the command-line tools, cannot tell a singular fit from a bad argument or an unreadable file without matching the text. Each failure should report a stable lower-case kind, such as "usage", "singular", "overflow" or "too_few_points", alongside the unchanged message.

The four export formats are also described separately in the command-line tool, the window's export dialog and the library. A single export call that takes a format by name, checks its options the same way everywhere and uses each format's usual defaults would keep them in step.

Right now the fit tests use a `Refusal(section, count)` helper. It calls `FitSection`, catches `Error`, checks that `shown()` minus its leading blanks equals `what()`, and returns `what()`, or "fitted" on success. The export test does not use it. It has its own try/catch loop that compares `e.shown()` with its leading three blanks, and treats an empty string as success. Neither test can say anything about the kind of failure, because `Error` has no kind yet. Once `Error` takes an `ErrorKind` and exposes `kind()` and `ErrorKindName`, the tests should pin the kind together with the text, or a wrong classification would go unnoticed.

I'll turn `Refusal` into one helper over a `std::function<void()>` that returns "kind: message" or "done". The section form becomes a one-line overload. Putting the kind into the same string keeps each table row a single expectation, and a mismatch shows both parts at once. The helper keeps the `shown()`/`what()` consistency check, but the export rows no longer have their leading blanks checked, since that check strips whatever blanks `shown()` has and the rows now compare `what()`. The expected texts change accordingly. The control-point range and the ragged section are "usage", the short-data case is "too_few_points", and the gap and thick/camber cases are "singular" and "overflow". "fitted" and the empty string both become "done".

For export, the tool, the dialog and the library each hold their own list of formats. The dialog has a `kFormats` array and a switch in `ExportBytes` with the 41 and 81 defaults written out, and the tool has its own enum and help text. Rather than keeping those lists in sync, I want one table of formats in the library, `ExportFormats()`, with name, defaults, whether a size is needed and whether stations are taken. `Export(foil, name, options)` dispatches by name and `FindExportFormat` looks one up. The tool's help and the dialog's suffixes and filters can then be built from the table. The tool and dialog still need updating to read from it, and I should look over their own tests afterwards.

The options check is where the edge cases are. An unknown name is a usage error that lists the formats. dxf is exact and must refuse a point count. selig must refuse stations. A point count and stations together are refused for the table. The count bound is 2 to 100000, so 1 and 100001 both fail, checked on both table and selig. An svg with zero thickness must come back with the same thickness message the direct function gives. I'll also pin the other side: a table call with a nonsense size of {0, 5} and exactly 100000 points succeeds, because the table takes no size.

A second test should show that `Export` writes byte for byte what each direct function writes. The table with no options should equal 41 cosine stations. The table with explicit stations, selig with the default 81 and with 7 points, dxf and svg should each match their direct call. It should also fix the order of names as table, selig, dxf, svg, since the help and dialog list them in that order. Finally, `FindExportFormat("svg")` should return a reference into the table itself rather than a copy.

The old direct functions keep their refusals. The existing rows for `CosineStations`, `ExportSelig`, `ExportDxf`, `ExportSvg`, `SectionOutline` and `ExportTable` stay, with their leading blanks replaced by the expected prefix.